ADD accepts keys that name no real instance, such as "ADD tmc. 5", "ADD tmc.0. 1 2" or "ADD playlist.-1. x". It replies with success and stores items in a group that no reader loads and no DEL can remove. It should refuse these with the usual "key is unknown" error and write nothing. Naming an instance on its own ("ADD tmc.1 4 5 6 7", "ADD playlist.77 x") should append a new item to that instance. A padded number such as "tmc.01." should store under instance 1.

FMSettings::add normalizes the key, resolves it against ParameterSchema and checks only that the schema knows it. The instance part is never read as a number. A missing instance, zero, a negative number or a list like "1,2" all get through, and the items land in stored groups nothing else uses. The helper comment notes that parseKey reads "-1" as the range 0-1, so I can't lean on range parsing for this. I'll take the text between the first dot and the first slash and read it with isDecimalInt. If that fails or gives a number below 1, add returns UnknownKey. Otherwise I rewrite that part in plain decimal, so "tmc.01." stores as "tmc.1/0". I do this before resolveKey, so a refused key never touches the store.

The family test also needs to widen. Today a key counts as a family only if it ends in '/' or its last part is not a decimal number. A bare "tmc.1" has the instance number as its last part, so it is probably treated as a single item. Adding "no slash at all" as a third reason lets the instance alone name its family of numbered items. The existing code then adds the trailing separator and picks the next index.

Tests should cover "tmc.1" and "playlist.77" storing at index 0 of a fresh family, and "tmc.01." storing under tmc.1. They should check that "tmc.", "playlist.", "playlist.-1.", "tmc.0." and "tmc.1,2." all return an error. For the refused cases, the full key list must be identical before and after, and no subscriber should be notified. At the server level, the reply text should match and GET should still show only the original groups.